Bulk writes over a TLS connection cost far more than they should. Every 16 KiB record is handed to the socket in its own call, and the peer node then reads it with a read of its own, so the per-call overhead at both ends ends up about as large as the encryption itself. Plain connections do not pay this. Large transfers over TLS should reach the socket in far fewer, larger writes. The byte stream the node receives must stay exactly the same, and the write time-out, cancellation and error reporting must behave as they do now.

Today `write_all` on a TLS connection keeps plaintext in `pending` only until it fills a whole record of `tls_record` bytes, then passes those whole records to `send_tls`. That calls `SSL_write_ex`, and OpenSSL pushes each finished record through `bio_write`. `bio_write` waits for POLLOUT, checks `write_deadline` and issues one `::send` for that record alone. So a multi-megabyte write becomes one syscall per 16 KiB record at our end and probably one read per record at the node. The record size is capped by TLS, so the records themselves cannot get bigger. The fix has to put many records into each socket call.

I plan to batch at two levels. In `write_all`, plaintext gathers in `pending` until it reaches a new `tls_batch` of 16 records. Only then are the whole records sent, and the tail shorter than a record stays behind as before. A write that is already at least a batch long, arriving with nothing pending, skips the copy into `pending` and goes straight to `send_tls`. In the BIO, a `gather` flag makes `bio_write` append each record to a `records` buffer and report it as taken. That buffer is flushed whenever it reaches `tls_batch`, and again once `SSL_write_ex` has produced everything. The loop in `send_tls` keeps running while records remain, and calls the flush directly when no plaintext is left.

I could stack a buffering BIO and flush it, or shrink the number of `SSL_write_ex` calls, but both leave the socket work spread out or hidden. A buffering BIO would also hold back handshake messages and alerts, which have to leave at once. Gathering only while `send_tls` runs keeps those on the existing per-record path. It also keeps the POLLOUT wait, cancellation and deadline check in one place. To do that I am pulling the socket half of `bio_write` out into a `send_some` helper that both paths use.

Several edge cases need care. `send_some` may take only part of a batch, so the flush loops until all of it is gone. If the deadline has already passed, the flush fails with EAGAIN and does not start a fresh time-out, which matches what a plain write does. On any failure, `gather` must be switched off and `records` cleared, so that a later alert is not sent behind stale bytes. The failure path now calls `SSL_get_error(ssl, 0)` even when the final flush failed outside `SSL_write_ex`. I still need to check that it turns `tls_->error` into the right status in that case. A short tail in `pending` now waits for the next write, read or close, which are presumably the same places that flush it today, but that needs a look, since there can now be up to a batch of pending data rather than under one record.

Changing `bio_write` does not touch the read side. I should confirm that nothing else calls `send_tls` expecting each record to hit the socket before `SSL_write_ex` returns, and that the close path flushes `pending` before it sends its alert.

Tests should send a stream made of many small writes, one write of exactly `tls_batch`, one just above and just below it, and a single write several batches long. Each should check that the node receives identical bytes in order. A counting or socketpair-based test should show that the number of sends drops by roughly the batch factor. Further cases should cover partial sends when the socket buffer is small, the write time-out striking mid-batch, and a peer that closes mid-batch, checking the reported error. The handshake should be shown to still complete while `gather` is off.